With threads set to 0, the coder starts one worker per online core, even when the process is confined to fewer cores. With a large thread request it starts as many workers as asked, however little memory the machine has. It should default to the cores the process may actually run on, and start no more workers than available memory can hold, so that big requests do not exhaust memory.

Today the constructor asks T_KYL_Pipeline::Thread_Count(threads) whether more than one thread is wanted, then hands the raw `threads` to the pipeline. The header comment promises one thread per online core when `threads` is 0. That count ignores the affinity mask, and nothing caps the workers by memory. Each worker carries a controller of its own, so 64 threads means 64 arenas. I want the default taken from the affinity mask, and a memory budget that limits how many workers ever start. Workers should start as blocks arrive rather than all up front. So the controller and the stream pass the pipeline a resolved request, Thread_Request, and the pipeline grows only as far as memory allows. The one-shot calls also cap the request by the number of blocks when it is known.

The header comment has to follow. It should say "may use", define 0 as the cores the process may run on, and say workers stop at what the memory budget holds. Tests need to pin two things down. First, with 400 MB available, a request for 64 threads yields 3 threads and between 1 and 3 workers started, and the output bytes still match. Second, with 100 MB the caller codes alone, and with the affinity mask cut to one core the default is 1. Both need seams to fake the available memory and to count the workers started.